When the settings file names no language, the interface always starts in English, even on a desktop whose locale is Japanese. A first launch should follow the desktop's locale instead. UI tests also need a way to start the app as if on a Japanese desktop.

Today the test fixture's `start` builds the app through `load_app(paths, gui, fake host)`. The settings default to `Settings{}`, whose language is English whenever the file lacks a "language" key, and also when the file cannot be read or parsed. The cause is that nothing from the desktop's locale reaches `load_config` or `read_settings`. I mean to derive a language from LC_ALL, LC_MESSAGES and LANG and carry it in the launch context into `load_app`, then on to `load_config`. There it seeds the defaults, both for failed loads and before a "language" string is read. An explicit setting still wins.

All the new parameters default to English, so existing callers and tests keep their behaviour. The fixture needs one more optional argument that is passed through to `load_app`. Tests should pin down three cases: with an empty config and a Japanese desktop language the app starts in Japanese; with "language" set to "en" in the file it stays English; an unreadable file still falls back to the desktop language.